The agent's namespace mixes two layers. `agent_core::http` holds both the transport pieces (router, bodies, responses) and the application-facing API pieces (routes, app state, event streams, export admission). We want the API layer kept apart so each layer's role is clear. The orchestrator's startup code must then build its app against the API layer rather than the transport namespace.

Right now `start_orchestrator` returns and builds an `agent_core::http::OrchestratorApp`. It wraps a shared `GuardedOrchestrator`, spawns `run_loop` detached on the executor, and sets `app.routes` to a lambda that builds `AppState` from the token. The type now lives in `agent_core::api` along with `HttpState`, `build_router` and the event-stream helpers, so this file has to name it there. Nothing about the behaviour moves. The spawn, the guarded state and the routes lambda stay exactly as they are.

I could add a namespace alias or a using-declaration to keep the old spelling compiling. But that would blur the split the move is meant to make, so I qualify it directly. The return type's width changes, so the second parameter line gets re-indented. Any include of the old header here, and any other callers, probably need a look too. The mount test already builds `api::OrchestratorApp` and calls `api::build_router`, so it pins down that the routes still mount.